Our platform layer can list a user's processes, their command names and CPU times. It cannot tell what environment one of those processes started with. We need to read a single named variable from another process of the same user, and we must be able to tell a missing or unreadable process apart from a variable that is simply unset.

The platform header already has queries such as processCpuTime and onlineProcessorCount, and the Linux side reads /proc. Nothing yet gets at /proc/<pid>/environ. I'll add a query for one variable by name. It returns false when the pid is zero or negative, when the name is empty, when the process is gone or belongs to another real uid (checked with processRealUid against getuid), or when the open or read fails. In those cases *value is left untouched. An unset variable and a variable set to an empty string both give true with an empty value. Callers don't need to tell those two apart, and folding them keeps the signature simple. The reason for taking a name rather than returning the whole map is that callers want a single value.

The file is a NUL-separated list of entries. Matching on name plus '=' keeps KR_ENV from matching KR_ENV_PROBE, and a value that itself contains '=' comes back whole. The test starts krsleeper with a controlled environment. It checks exact values, a prefix name, an empty value, and HOME, which is absent because it is not passed on. It also checks the false cases: a killed child, pid 0, and an empty name. In each false case the value must still be untouched.